When a parameterized method test fails, gtest prints the MethodCase parameter as an opaque dump of raw bytes, so it is hard to tell which method and starting state failed. Failure output should name the method and the player status it was called in, in readable form.

Today methodCaseName builds the test-name suffix by concatenating the method, "While", and a status string looked up from a local static array indexed by the Status value. That covers the test name only. When an assertion fails, gtest prints the parameter itself, and since MethodCase has no printer it falls back to a byte dump, which tells nobody anything. The fix is to give gtest a PrintTo overload for MethodCase in the same namespace, so argument-dependent lookup finds it.

The printer and the name generator both need the Status-to-text mapping, so I am moving the array into a shared statusName helper rather than copying it. The helper keeps the same three names in the same order, indexed the same way, so generated test names stay unchanged. The printed form reads as the method name, then " while ", then the status. A quick check is to break one case on purpose and confirm the failure output shows that text.